The shared globals that the bank manager tests (and several other test suites) lean on have cryptic names. Examples are Declaration_Module::EVL_PROG, EVL_EDIT, COPY_PRG, COPY_PROG_COUNT, Win_GENE, LIVEEDIT and TopKids, Declarations::App_App_Path and GONOT, CurrentProgram::drag_prg_count, and the ZZZZZ dump namespace. A reader cannot tell what these hold without digging through the code. The shared application state, the app-wide settings and the program dump helpers should have descriptive names that say what they are. The bank manager test should keep checking exactly the same behaviour under those names.

This test exercises BankManager: selecting bank rows, sending or loading programs, paste with confirmation prompts, moves between bank and library, drag and drop, the range texts and the context menus. It reaches into shared state all the time. It reads the bank programs through EVL_PROG, the edit buffer through EVL_EDIT, and the clipboard through COPY_PRG and COPY_PROG_COUNT. In init it resets Win_GENE, LIVEEDIT and CurrentProgram::drag_prg_count, and it builds prompt texts from Declarations::NL. None of these names says what it holds. Win_GENE is really a flag for whether the generator window is shown, and TopKids holds kept offspring.

The shared-state header and the app-globals header are being renamed along with their contents. The test has to follow, because it includes those headers by path and names the namespaces directly. I'm mapping them one to one. EVL_PROG becomes BankPrograms and EVL_EDIT becomes EditBuffer. COPY_PRG and COPY_PROG_COUNT become CopiedPrograms and CopiedProgramCount. Win_GENE becomes GeneratorShown and LIVEEDIT becomes LiveEdit. TopKids and TopKidsCount become KeptOffspring and KeptOffspringCount. drag_prg_count becomes DraggedProgramCount. The includes switch to SharedState.h and AppGlobals.h.

I considered keeping aliases under the old names so tests could move over bit by bit. I'm not doing that, because two names for one global would keep the confusion going. The other suites, the Phantom window and commands tests and the mutator panel test, are being converted at the same time anyway. NL keeps its short name because it is already clear. Other identifiers the test uses are left as they are, including Cur_SPr, LIB_PRG, LIB_SIZE and the BankManager methods. This rename is about the shared globals, not the library or manager API.

The risk here is a rename that quietly changes meaning. One example is mixing up CopiedPrograms with KeptOffspring. Another is swapping which of CopiedProgramCount and DraggedProgramCount gets reset in init. Each replacement has to name the same object as before. I'll keep the using-declaration style the file already has, `using SharedState::BankPrograms`, so the many bank accesses stay short. Wherever the old code wrote a fully qualified Declaration_Module:: name, the new code uses the SharedState:: prefix.

Other code must change to match. The headers and definitions need the new namespaces. Every production user of these globals needs updating, which still needs a look across the project. The other test files need the same treatment, including App_App_Path becoming AppFolder, GONOT becoming NoEcho, and ZZZZZ::Format_P6_program moving to ProgramDumps. I also have to confirm the build picks up the renamed header files.

The test's assertions should stay exactly as they are. It should still show that the paste prompt lists 097 through 099 and that the status texts begin with "Transmitting...". The name in the status should be 20 characters long. BankPrograms[0][99] should equal the third copied program. A bank-menu copy should leave three programs on the clipboard. The dragged count should be 3 after a drag and 0 after a category drop. CopyFromTopToLib should set the kept offspring's category to 4. If the suite passes unchanged apart from the names, the rename did not alter behaviour.